The screensaver tests read longer than they need to. Each short argument list and each two-point pointer case takes its own line, so the tables run far down the screen and are hard to scan as a whole. One of the switch cases also seems to repeat what neighbouring cases already check. I want these tests trimmed so that a reader can take in each table at a glance and no case is there twice, while every behaviour they guard stays covered. This is a tidy-up of the tests only, and it goes together with similar trimming in the other test files.

Three tables in this file have grown long. The test SwitchesChooseTheModeAndTheProgramsFolderHoldsTheBitmaps lists parsed command lines with their expected target, window handle, flags and programs folder. OtherCommandLinesAreNoScreensaverRunAndMalformedSwitchesAreRefused has two tables of raw argument vectors: `others`, which must not parse as a screensaver run, and `bad`, which must be refused. The pointer test lists point sequences with the index at which the watch should end the run. The argument vectors and the two-point pointer cases are tiny, yet each sits on its own line, so most of the test body is rows of a few tokens.

The main change is layout. I pack the short entries of `others` and `bad` several to a row, and I put the four axis-aligned pointer cases on one line: (0,0) followed by (0,9), (-9,0), (9,0) and (0,-9), each expected to end at index 1. The order of entries and their contents stay exactly the same, and so do the loops that run over them: EXPECT_FALSE(parse(args)) with joined(args) for `others`, and the per-entry checks for `bad`. The two longer pointer cases, the slack jitter around (500,400) and the slow drift from (100,100), keep their own lines. The drift case carries a comment and is easier to read alone. I considered splitting the tables into more tests or adding helper builders, but that would move the cases further apart, and the aim is that they read densely.

I also drop one row from the switches table, the one where "/C" and "5678" arrive as separate arguments and are expected to give OwnWindow with handle 5678. I think the rows that remain still cover what it covers. "/c:5678" pins the configure target and handle. "/P:65566" exercises an upper-case switch letter. "-p" with "0x10" exercises a handle given as a separate argument. One thing I still need to check is whether anything treats a separate argument after a configure switch differently from one after a preview switch. If the parser takes that path separately for "/c", the row is not redundant and it should stay. Either way, the parser itself is not touched, and this change says nothing about whether "/C 5678" is still accepted.

For edge cases, the rows in `bad` that matter most must stay exactly as they are. "/p" with "0", "/p" with "12" and "13", "/p:12" with "13", "/s:1", "/c" followed by "--fps", and the "/p" handle with a newline and escape bytes must all still be refused. "/s" followed by "--frames" and "5" must be refused too. Repacking must not merge, split or reorder any of these vectors. A brace slip could turn two argument vectors into one, or swallow a vector into its neighbour, so I'll count the entries before and after the edit.

The other test files change in the same spirit. The bitmap header field table gets packed into a grid, and the frame-loop tests are condensed, with two of them removed entirely. Those are separate edits, so this file needs nothing from them. I'll run the formatter over the file afterwards, though it may try to re-expand the packed rows. If it does, I keep the packing only where the formatter agrees with it.

There is nothing new to test. The point is that the same assertions still run over the same inputs, minus the one switch row. After the edit the suite should pass as it did before, and the `others`, `bad` and pointer tables should produce the same number of checks as before.